Exporting a whole run as an animation without `--every` should not need hand tuning. Today the frame count follows the run's length and is not tied to what the window shows, so files can get large. The default should stay close to the window's 400 frames. Progress text should appear only on a terminal, so scripted exports get a clean stderr.

Without `--every`, the animation export probably steps through the run at a fixed rate, likely every tick. The frame count then grows with the run. A long catalogue run such as entry 16 gives far more frames than the window's animation ever shows. Any progress output also goes to stderr whether or not a terminal is there to read it. A fixed larger default, like the 5 used in the explicit case, would only move the problem: short runs would get too few frames and long ones still too many. Instead I derive the step from the run's tick count so the result lands near the window's 400 frames. I round the step up so the count never exceeds 400, and a short run falls back to a step of 1. Progress output is gated on stderr being a terminal.

The test keeps the existing `--every 5` case and adds a whole run of catalogue entry 16 with no step given. It checks exit status 0 and an empty stderr, since the test runner is not a terminal. It then decodes the GIF and requires at most 400 frames and more than 300. The lower bound catches a step that is rounded too coarsely. The upper bound catches the old per-tick behaviour.